The sample-set play-through tests measure shown texts on every pass of the frame loop, but they never check what the player actually sees at the moment they click. A click area can be covered by other drawn pictures or text, and the tests would still click through it without noticing. The tests should be able to look, just before each click, press or hold, at the current frame as a player sees it, and report any click area that something is drawn over.

Right now the runner offers only `WatchEachPass`, which is called after each loop pass. `Press` posts the button messages and runs the held frames without giving the test any chance to look first. In draw-only mode, which is tracked by `m_drawOnlySaved`, pixel work is skipped. So the back buffer shows the current state only when `ShownFrame` forces a real draw. It does that inline: it turns off the pixel skip, calls `DrawFrameNow`, and then sets the skip back to true.

I am adding a second optional callback, `m_clickWatch`. `Press` calls it before it posts the down message, so the watcher sees the state the click lands on and not the state after it. `TearDown` clears it next to `m_watch`, so a lambda that captures the fixture cannot outlive the test. The watcher needs real pixels in the back buffer. I am pulling the forced draw out into a protected `PresentNow`. It fetches the device itself and returns when there is none. It draws with the pixel skip off and then restores the skip to `m_drawOnlySaved` rather than a hard-coded true, which is correct whether draw-only mode is on or off. `ShownFrame` keeps its guard and just calls `PresentNow`. I chose this over duplicating the device lookup and draw in the test fixture.

One edge case: the hook lives in `Press`, so whether clicks and holds go through it still needs a look. A test should check that the watcher runs once per click before the input arrives, and that after `PresentNow` the skip state is the same as before the call.